The search core knows too much about the Winboard protocol. Think and the root-move code ask whether Winboard mode is on and then either print Winboard thinking lines and send the move, or update the windowed display. The UCI front end gets its info lines by re-parsing Winboard-style thinking text with sscanf. It also guesses whether a move came from the book by inspecting the PV table. I want the search to tell whichever interface is active what happened, in that interface's own terms. Winboard, UCI and windowed play should keep their current visible behaviour.

Today Think branches on WinboardMode in several places. SetTimeTarget returns early under Winboard, and the wait-out-target-time step is skipped under Winboard. After each iteration, a Winboard-only block sets search.rootMoveNumber to 1 and search.currentRootMove to the best slot, then calls PostThinking with the stat flag. When a move is played, the Winboard path resets ReadyEvent, posts a final thinking line, copies the position, calls SendMove, and then either calls ResignOrOfferDraw or ReportResult. The windowed path instead refreshes the board, calls ShowFinalInfo, copies the position, and adds a transcript line. RootMoveStarted calls PostThinking whatever the mode, and PostThinking filters itself on WinboardMode. For UCI, EngineThought scans "%d %d %lu %u" out of a line and flips the score back, and EngineMoved decides whether the move came from the book from the shape of pvTable[1] and rootMoveCount.

The root cause is that there is no seam between "the search has something to say" and "how this interface says it". UCI ended up downstream of Winboard's text format, and the windowed output lives in the search layer. Rather than add a third branch, I'll give the search one report object, fetched through CurrentSearchReport(), that each interface implements. The search passes structured data: a ThinkingLine with depth, score, nodes, whether the iteration is done, and the next root move; a ThinkOutcome; and a PlayedMove carrying the position after the move, the PV row, and whether it came from the book. Policy questions become queries on the report: SetsMoveTime, MayWaitOutTargetTime, OpponentAnswersAtOnce and ShowsGame. That way Think no longer names any protocol.

Think already knows whether the move came from the book (bookValue != NoBookMove), so I'll keep that as fromBook and pass it on rather than make UCI infer it. The final outcome has a subtlety. When the move just played draws the game, previousScore is set to 10000 after the search. So the outcome has to be built when it is reported, not captured early. A small lambda handles this. The depth it reports is iterationDepth minus one unless the search stopped inside an iteration, the same formula as the old Winboard post.

The Winboard stat01 line used to read search.rootMoveNumber, currentRootMove, and a "next" flag from globals mutated just before the call. Now the line carries nextMove and iterationDone, so Stat01 takes the depth, move number and current move as arguments, and Think no longer pokes those globals. The iteration-end thinking call now goes to every interface, not only Winboard. UCI must therefore drop lines when showSearchInfo is off or the depth is below 1. ElapsedMilliseconds joins ElapsedHundredths so UCI stops computing the clock difference itself.

The ordering of the played-move sequence matters. ReadyEvent must be reset before the move goes out. The board refresh and final info come before the position copy, and the transcript and panel refresh come after. Every interface now receives GameGoesOn or GameEnded. The windowed report's handling of those still needs a look, so that it does not start resigning or announcing results where it never did. The search-only case becomes AnalysisEnded on every interface. ShowSearchInfo, ShowFinalInfo and the score listener move out of the search output file into the windowed side.

Tests should pin down several things. UCI's bestmove keeps its ponder reply for a searched move and omits it for a book move, and "info string book move" still appears. Winboard thinking lines keep their format, with scores negated for Black and a game-ending draw shown as 0. stat01's depth still advances by one on a finished iteration. A move that draws the game reports the draw score. Winboard does not wait out the target time, and UCI does not emit info lines at depth 0.